When a cut caption's face is reused from the kept ones and not drawn again, such as after renaming a lamp or button back to a long name, its tooltip doesn't come back. Resizing also fails to keep it in step. The whole caption should always be the tooltip while it is cut, and no tooltip should show once it fits.

Today fitCaption both cuts the caption and sets or clears the widget's tooltip, tracking ownership through a bool passed in by reference. LampLabel calls it only inside drawFace. Because faces are kept by key (colour, text, ink, alignment), a caption that was shown before is copied rather than drawn again, so fitCaption never runs and the tooltip stays as the last draw left it. Renaming "Pump" back to the long name therefore shows the cut face with no tooltip.

I want to split the two jobs. fitCaption becomes pure, and a small CaptionTip object that each widget owns runs at every paint. It remembers the last caption, width and font, measures again only when one of those changes, and still leaves a foreign tooltip alone. I considered dropping the kept faces, but that would throw away the caching. LampLabel needs a captionArea helper so drawing and the tooltip use the same width, and the button probably needs the same treatment. The test should rename back to the long name, check that the face render count has not risen and that the tooltip is back, then widen the widget and check the tooltip is gone.